Toggling the grid's AutoShowBlobField today only stores the flag. A grid already bound to a data set keeps showing blob fields the old way until something else refreshes it. Changing the option should take effect at once, so the bound cells match the setting.

Right now AutoShowBlobField is a plain property generated by QOR_PLAIN_PROPERTY. The setter writes d->misc.autoShowBlobField and does nothing else. That was enough while the grid had no data-set binding. Now the binding layer sits behind the d->seams.binding seam and decides how blob fields such as pictures are shown, so it has to learn when the flag flips. I'm writing the getter and setter out by hand. The setter returns early when the value is unchanged, so a redundant assignment doesn't make the binding redraw. Otherwise it stores the value and calls binding->AutoShowBlobFieldChanged().

The seam's default for that hook is empty, so a grid without the binding layer installed behaves as before. The other plain properties stay as they are. The binding layer still needs its own override that refreshes the bound cells. A test should check that the hook fires once per real change and never on a same-value set, and that without a binding only the flag changes.